TextOutA text in our drawing layer comes out as hard one-colour pixels. The glyphs look jagged next to everything else on screen and on the plots. We want text to be antialiased. Edge pixels should be blended between the text colour and whatever is already underneath, in proportion to how much of the pixel the glyph covers. Fully covered interiors should still be exactly the text colour. Placement in the cell, full-width advance, opaque-mode background and handling of bad bytes should all behave as before. The tests must describe and guard this new contract.

Today the text tests in this file assert that TextOutA paints only the exact text colour. The `Ink` collector counts a pixel as ink only when it equals the text colour. Anything else that is not paper goes into `other`, and every case expects `other` to be zero. The opaque-mode test likewise insists each pixel in the cell is pure white or pure black. Once the rasteriser blends glyph coverage into the destination, every edge pixel breaks those expectations. The tests have to state the new rule: each changed pixel is some coverage of ink over paper.

I'll define the blend explicitly. For each channel, `blended` computes (coverage × ink + (255 − coverage) × paper) / 255, rounded with +127. `is_blend` then checks whether a colour is reachable by any coverage from 0 to 255. Brute-forcing all 256 coverages is cheap at these image sizes and avoids inverting the formula per channel, where the channels could disagree. `Ink` will count every changed pixel and track `exact` separately. `other` becomes the count of pixels that are no blend at all, so the bounding box covers faint edges too.

Small fonts are an edge case. At height 8, or with thin kanji strokes at 10, no pixel may be fully covered, so demanding an exact-colour pixel there would be wrong. I'll add a `solid` flag per case and only require `exact > 0` where strokes are a pixel or more wide. Descenders also matter. A faint antialiased edge can touch the row just below the cell, so the bottom bound relaxes from `< y + height` to `<= y + height`. The horizontal and top bounds stay as they are.

Checking membership in the blend set is weak on its own, because it would accept a wrong coverage. So I want a stronger test. First I draw white on black, which yields the coverage directly as a grey level, and I assert each pixel is a pure grey. Then I draw the same string with an arbitrary ink on an arbitrary paper, and every pixel must equal `blended(ink, paper, coverage)`. The raw pixel words are read in the opposite byte order from COLORREF, so I swap red and blue before comparing. I'll run it at heights 10, 20 and 40 over mixed ASCII and kanji, and require both partial and full coverage to occur, which proves it really antialiases.

A second check is that interiors stay solid rather than being smeared or gamma-shifted. A 100-pixel "8" on a larger surface has strokes around ten pixels wide, so more than half the changed pixels should be exactly the text colour.

In the opaque-mode test, the cell pixels become blends of black over white. The transparent-versus-opaque comparison now compares `exact` counts, not total counts. I expect fully covered pixels to match between the two modes, while edge blends differ because the background differs. The header comment of the file gets updated to describe the antialiased contract. The rasteriser itself, which lives elsewhere, probably needs a look so its rounding matches this formula exactly.